The scoped post office test and its recording store library read more loosely than the rest of the tidied test helpers. The test resets the library's event log halfway through, which hides whether the good-path and failure-path events run in the right order. It also finds the traced close error with a hand-built flag loop. The comment on the library's served object sits on a member rather than describing the library. The test should check the whole event sequence in one place and state its trace check directly.

Today StoreServesAndClosesOnceAfterItsPostOffice checks library.events after the scoped block, clears it, then runs the bad-path and failure-path cases and checks a second string. Because of the clear, nothing pins down that the events of the first part are still there and that the later ones follow them. The trace check builds a tracedClose bool by looping over traces.Errors() and OR-ing in whether any entry has level 4 and code 0xFC0041. That is wordy for an existence check.

I drop the clear and expect one string: "create /data/x.db;post office;delete;" followed by "create bad;create x.db;post office;delete;". This checks the same events, plus their order across both parts. The expected 0xFC0040 for u"bad" and the thrown Common::Error for u"x.db", with giveNoPostOffice and failDelete set, stay as they are. For the traces I take Errors() into a local and use std::any_of with a lambda on traced.first == 4 and traced.second.Code() == 0xFC0041u. I keep it a local rather than calling Errors() twice, since it probably returns a copy and two calls would give unrelated iterators. The file may need <algorithm>; that still needs a look.

The comment about the served object being held by none but the post office moves to the class comment on RecordingLibrary, which now says its fake post offices serve one object. The weak_ptr member served itself stays unchanged. There is no behaviour change, so the test's expectations are the only thing to get right: the full ordered event string and the level-4 0xFC0041 trace.